The registry transaction tests still live in their own private namespace and use a local handle helper: you declare a bare key object and pass it as an out-parameter to free `Create` and `Open` functions. The rest of the registry tests are moving to the project's shared test namespace and its common key-handle style. This file needs to follow, so that all registry tests read the same way and share one set of helpers. The transaction behaviour the tests check must not change: what commits, what rolls back, and what a second transaction or a failed call does.

Today this file opens `namespace registry_test` and aliases the fixture as `RegistryTransaction = RegistryTest`. Three of the tests declare a `Key` and fill it through free helpers. `Create(root, path, key)` creates a key. `Open(root, path, key, KEY_READ)` opens one, with the handle as the third argument and the access mask last. The assertions then go through `SetDword`, `ValueNames` and `ReadValue`, or call the raw `RegDeleteValueW`/`RegDeleteKeyW`, on either the handle or `HKEY_CURRENT_USER`.

The reason to touch it is that the shared support header, `registry_test_support.h`, is moving its helpers into `mivo::test`. The handle wrapper there becomes `RegKey`, with `Create` and `Open` as members returning the status. The sibling registry test files (access, files, processes) are being moved the same way. If this file keeps the old namespace and old spellings, it probably stops compiling against the header, because the unqualified `RegistryTest`, `Key`, `Create` and `Open` would no longer be found from `registry_test`.

I could leave a compatibility alias or keep thin free-function wrappers, but that would keep two spellings of the same operation alive. The out-parameter form is also easy to misread: the handle sits between the path and the access mask. `key.Open(root, path, KEY_READ)` says plainly which object receives the handle. So I rewrite each call site to the member form and change the enclosing namespace and its closing comment to `mivo::test`. The references to `mivo::reg::HiveTransaction` and `mivo::reg::ResetForTesting` are still found from inside `mivo::test`, so they stay fully qualified as they are.

Scope and lifetime are where care matters. In the committing test, the inner `RegKey` is declared after the transaction in the same block, so it is still destroyed before the transaction. The outer key is opened only after `ResetForTesting`. I keep that ordering exactly. In the no-commit test, the outer `key.Open(..., KEY_READ)` must still report `ERROR_FILE_NOT_FOUND`. In the partial-failure test, `readOnly` must still be opened with `KEY_READ`. That is the only reason `SetDword(readOnly, ...)` returns `ERROR_ACCESS_DENIED`, so I must not drop the explicit access argument there. The processes file calls `Open` without a mask, which suggests there is a default. Every open in this file passes `KEY_READ` explicitly and should keep it.

`SetDword(key, ...)` and `ValueNames(key)` now receive a `RegKey`. Whether they take it directly or through a conversion to `HKEY` is something to confirm in the header before building. The raw Win32 calls such as `RegDeleteValueW` and `RegDeleteKeyW` live at global scope and are unaffected by the namespace move. The other registry test files need the same treatment, and their fixture members change too. For example, `userHive_` and `dir_` become calls on `hives_`, and `ReadBytes`/`Exists` become `ReadFile`/`FileExists`. This file does not use those members, so only the handle and namespace changes apply here.

No new test is needed. The existing cases already pin the behaviour that must survive:
- committed calls appear together and a second `Commit` returns `ERROR_INVALID_PARAMETER`;
- an uncommitted transaction writes nothing and keeps the deleted value;
- a failed call inside a transaction changes nothing while the other calls stay;
- a second transaction on the same root is refused.

The check is that the whole registry test suite builds against the updated header and these assertions pass unchanged.